Fetching a page caps the body at a size we choose, but the header lines of an answer have no cap of ours. A server can send hundreds of kilobytes of headers, or a long run of interim 1xx answers, and only libcurl's own, much larger limits stop it. The header lines of one answer, interim answers included, should have their own configurable cap with a modest default. Going over it should fail the request with a clear error line. The TLS version and certificate checks should also be set explicitly on every request and be testable, rather than left to whatever libcurl and TLS library are present.

Today `Transfer` tracks the body against `maxBodyBytes` and raises `tooLarge` when it goes over. The header callback `OnHeader` only watches for status lines and `Location`. It never counts bytes. The only thing that stops a flood of header lines is libcurl itself, and its limits are far above anything we would accept. Per the comment I want in the test, that is 300 KB for a whole answer from 7.84 on, with a separate per-line limit. So a server can push a few hundred kilobytes of headers into memory before we ever see a body.

I'll add `maxHeaderBytes` to `Limits`, defaulting to 64 KiB, and keep a running `headerBytes` total in `Transfer`. In `OnHeader`, if the total plus the new line would go over the cap, I set `headersTooLarge` and return 0. Any return other than `bytes` makes libcurl abort the transfer. I'll check before adding, so the count never runs past the cap. The total must not reset when an interim 1xx answer ends and `expectStatusLine` starts a new response. Otherwise forty `100 Continue` answers would each look small while together they exceed the cap. Counting across the whole exchange is the point, and the `Limits` comment says so.

The abort has to turn into a readable failure line. The test expects "header lines are larger than 65536 bytes", in the same style as the body's "larger than 1000 bytes". So the error-reporting path needs a look to make sure `headersTooLarge` is checked and given that wording ahead of libcurl's generic write-error text.

Separately, `Configure` sets its plain numeric options one by one: HTTPGET, HTTP 1.1, no redirect following, FORBID_REUSE, NOSIGNAL, timeouts. I also want TLS 1.2 as the minimum and VERIFYPEER=1 and VERIFYHOST=2 set explicitly. libcurl's defaults depend on the build, and Schannel on Windows still offers TLS 1.0 and 1.1. I could add more `curl_easy_setopt` calls, but then nothing checks them short of a real TLS server. Instead I'll gather them into a static `NumberOptions(limits)` that returns a vector of `NumberOption` (an option id and a long value), and have `Configure` loop over it. A unit test can then read the list directly. Pointer options such as URL, the error buffer, headers and the empty proxy stay as direct calls. Alongside this, libcurl's global setup moves out of the lazy `SetUpLibcurlOnce` into an explicit step run on the GUI thread before other threads exist, and the class comment records that requirement.

The tests need a few additions. First, a helper that builds N header lines of a given byte length, CR LF included. Second, the existing size test, renamed, now sets both limits to 1000 and takes new header cases:
- well under the cap, which succeeds
- one 1500-byte line, which fails
- sixty 20-byte lines, which fail
- forty interim answers before a short 200, which fail

A failure-line case checks the message against the shipped cap using seventy 1000-byte lines. A shipped-limit test shows 200 KB of headers refused while 20 KB passes. That pins the cap below libcurl's own. Finally, an options test reads `NumberOptions` and expects:
- SSLVERSION TLSv1_2
- VERIFYPEER 1
- VERIFYHOST 2
- NOSIGNAL 1
- FOLLOWLOCATION 0

The test file now needs `<curl/curl.h>` for the option constants.